The pipelayer page tests fill every field of an erased device the same way in two separate places. Each copy types every mode edit, sets both coefficient sets through the second tab, zeroes the reach grid's two value columns and sets the strain axle sensitivity, and the two copies must be kept identical by hand. The file also has a single-statement `if` with a multi-line assertion body and no braces, and a range-for that copies each run struct. I want one shared way to fill the form and tidier loops, with no change to what any test checks.

Two tests, AnErasedDeviceShowsBlanksOnceAndCanBeConfigured and OneControlChangedChangesExactlyItsBytes, each fill the erased form with the same block. It types "1" into the thirteen mode edits from eSumGruz to eCoefOpUp. It switches TabControl2 to index 1 and types "2" into the four coefficient edits. It writes "0" into columns 1 and 2 of sgVylet for rows 0 through 15. Finally it sets eTenzo to 100. The two copies match line for line. If the form gains a field, or the way a field is set changes, both must be edited, and a missed one would show up as an apply that quietly stays disabled in only one test.

I will lift the block into a protected const member of the fixture, next to setCell, and name it for what it does: enterEveryValue. The fixture already holds helpers like type, control and setCell, and the block uses only those. A member fits better than a free function or a lambda in each test. A parameterised helper, for example one taking the values, would be premature, because both callers want exactly the same values. The edits, their order, the tab switch and the values must stay exactly as they are. The first test then checks that bbCalcCorrForBoom is enabled because the offset was typed, so typing eAxisOffset must still come before that check. The second test compares sim->block(1) with cached() after applying and writing, so the byte result depends on these exact values.

Whether the helper can be const depends on type, control and setCell being usable from a const member. setCell is declared const just above. I still need to confirm that type and control are also const. If either is not, the helper must drop the qualifier.

Two small cleanups sit in the same file. In AWriteThatFailsIsReportedAndCanBeRepeated, the `if (!c.message)` guards a single EXPECT_TRUE that spans several lines. The gtest EXPECT macros expand to more than a plain statement, and an unbraced if around them is easy to misread or break when someone adds a line, so I will add braces. In TheFitEditorWorksOnCopiesAndHandsBackOnOk, the loop over the initializer list of Run uses `const Run run`, which copies a struct holding a QString on every pass. Binding by `const Run&` avoids the copy and keeps behaviour the same.

Elsewhere, related test files are dropping their own copies of kStatusRequest, kModeRead, kTableRead, kLeave and serviceControl in favour of a shared service-frames header. One of them also gets the same braces-around-EXPECT fix. This file keeps its own helpers and needs no include change for that move as far as these tests go. I should still check that nothing here depended on those duplicated constants.

No new test is needed, since this is a refactor of the tests themselves. What matters is that both affected tests still pass with the same assertions. That means bbCalcCorrForBoom stays enabled after the fill, the written block still equals cached(), and the fit-editor and failed-write loops still run every case. If the helper ever drifted from the old sequence, the byte-for-byte comparison in OneControlChangedChangesExactlyItsBytes would catch it.